When several importers are built from the same schema files, only the first one should have to compile those schemas. Every later importer must still report a faulty description or media file exactly as the first one does: the same violation lines, in the same order, none missing or duplicated. This must hold even when faults fall in different schema files, such as referenced parts or conditional branches. Today no test ensures that reusing already-compiled schemas leaves the report unchanged, so a regression there would go unnoticed. Add tests for it.

The importer tests already cover a valid sound description, an empty file and missing schema files, each with a fresh importer. The intended design is that the first importer of a schema compiles it and later importers reuse that result. Nothing checks that the reused result validates the same way. If resolved references or conditional sub-schemas are lost or rebuilt differently on reuse, a later importer could drop or reorder violations while the first one looks fine.

The test therefore builds several importers one after another from the same config and compares each report with one expected list. I use three rounds. The first compiles, the second is the first to reuse, and the third checks that reuse is stable. The first round also has to be a genuine first compile. If another test in the binary has already loaded the schemas from the shared Resources directory, every round would reuse. So I copy all the *.json schema files into a fresh QTemporaryDir and build the Importer::Config from those copies. No importer has read them yet, assuming reuse is keyed by path, which I still need to confirm. A helper, copiedSchemas, does the copying and returns the two paths for the description and settings schemas.

To compare whole reports rather than a single message, I add violationLines next to the existing failureOf. It runs the import, catches ValidationException and turns getErrors() into a QStringList. Any other exception becomes one "other: …" line, and a clean import yields "imported". A wrong outcome then shows up as a readable mismatch instead of an escaped exception.

The data rows are chosen to hit different schema files. For the description row I start from soundDescription and make three changes. A parameter address is set to 65536, a trait interface address to 256 and a parameter's Tags to [1]. These are meant to break rules that live in separate schema files. For the media row I start from mediaWith("DBYTEU8", "1"), set Identity to a number and push a subdevice value to 256. That combines a type fault in the root schema with a limit that probably comes from a conditional branch chosen by the data type. The changes are given as pairs of a JSON pointer and a JSON text, applied through json_pointer. This keeps each row declarative.

One edge case is ordering. I apply the changes in an arbitrary order, but the expected lines are sorted by pointer. The test thus also pins the report order, which must not depend on which importer produced it. The message texts, such as "Expected number less than 65536.000000", have to match what the validator emits today, not a rewording. The list comparison in the loop body also checks the exact line count, so a duplicated or vanished violation fails.

Elsewhere the validator tests gain cases for a schema changed on disk, a schema broken after use, and one schema used from several threads. Together with this test they bound the reuse: the compiled result is shared, but it must stay invisible in what users see. Before relying on path-keyed reuse, I still need to check how the importer resolves and stores the config paths.